The server-export and relation-book code sits under the bootp module even though it is not protocol-specific. The main dialog, and other UI files, should include it from its new home. The client-list column table should be referenced from wherever it now lives. This keeps module boundaries honest and the dialog building once the old location is gone.

The dialog currently includes "bootp/server_export.h". In InsertClientColumns it sizes each client-list column from bootp::kClientColumns, taking the larger of the table's width and the measured width of the widest sample text plus the focus-frame margins. Once the export header moves to the plan directory, that include path breaks. The bootp:: qualification on kClientColumns also has to go. I'm probably making the table reachable by unqualified lookup from inside tarnwick::ui, since the column layout is a UI concern. I still need to check that exactly one kClientColumns is visible there, so nothing is ambiguous or shadowed. I'll also re-sort the includes so "ui/relation_files.h" falls in alphabetical order.

A sibling UI file moves from "bootp/relation_book.h" to "plan/relation_book.h" at the same time. Any other includer of the old paths needs a look too. The column-width logic itself stays the same. The only risk is a build or link failure, or picking up a different kClientColumns. A test could check that the resulting column widths are unchanged.